There is no way to look at a compiled scenario as a picture. Today the scenario builder can write sources, compile them and inspect a compiled file as a table, but checking whether a route is right means reading numbers. I want a `plot` command that takes a folder holding a compiled scenario and draws its route as one self-contained SVG file. The picture should show the track plan with stations and signals, and a profile along the route with line speed, gradient, slowdowns, stations, signals and code reduction points. It should work with sensible defaults when the folder holds a single scenario.

The command-line parser today knows the commands sources, compile, inspect and help, plus the build and version forms. Each command has a help text, an entry in kCommandHelps, and a parse_* function that walks the arguments with ArgumentWalk. The top-level usage text lists the commands. parse_command_line dispatches on the first word and throws UsageError for anything else. Command is a variant over the command structs, so plotting needs a new PlotCommand alternative, and a run_plot_command next to the other runners, whose body lives elsewhere.

I'm modelling parse_plot on parse_inspect. One optional positional folder, defaulting to "." through PlotCommand's member initialiser. --name and --number are optional strings, so the runner can pick the only scenario in the folder when they are left out. -o/--output is an optional path, and when it is missing the runner writes DIR/NAME_N.svg. I go through set_once so a repeated option is reported rather than silently overwritten. A second positional fails with "plot takes one folder". Unknown options go to walk.unknown(), and -h/--help returns HelpCommand{"plot"}. I keep --name and --number long-only, passing an empty short form to walk.is, so they cannot clash with existing short letters. I could take a scenario file path instead of a folder plus name and number, but the picture needs all three compiled files, so a folder plus selectors fits better.

Edge cases: if only one of --name or --number is given, the parser accepts it and leaves the matching up to the runner, which probably needs a check. The number stays a string, so the runner has to validate it. Giving no folder means the current directory, which the help text promises.

Besides the parser, the main dispatch over the variant needs a plot branch, probably through std::visit, and any exhaustive visitor will fail to compile until it has one. Tests should cover:
- `plot` alone gives folder "." and all optionals empty
- a folder plus all three options fill every field
- a repeated --name is rejected
- two positionals give the "one folder" error
- `plot --help` and `help plot` return the plot help text
- an unknown option raises UsageError